Every mapped read of a file goes through one mutex in the POSIX file, and writes and size changes take that same mutex. Threads that read one file in parallel therefore wait on each other even when the file's pages are already mapped and the copy is plain memory access. Mapped reads should run concurrently from any thread without a lock. A file opened only briefly must still never be mapped. Reads must still see writes and truncations at once, and a truncated file must still end a read cleanly.

Today PosixFile owns a mutex, a read counter and a lazily made FileMapping behind a unique_ptr. ReadMapped takes the mutex, counts reads, builds the mapping once the count passes kReadsBeforeMapping, and copies while still holding the lock. Write holds the mutex for NoteGrown, and SetSize holds it across ftruncate, NoteCut and NoteGrown. FileMapping itself says it is not thread-safe. So the lock covers the whole copy, and that is where readers contend.

I make FileMapping safe to call from any thread. The read counting moves into it, and Copy answers kUnmapped for the first kReadsBeforeMapping calls, so the threshold stays the same. PosixFile can then hold the mapping by value, built from fd_, with no mutex and no reset in its destructor. The counter is relaxed and its check-then-add may overshoot a little, which is harmless. size_ becomes atomic, and Copy works from a local snapshot of it. Each window slot becomes an atomic pointer. Two threads may both mmap the same window, so I publish with compare_exchange: the loser unmaps its own copy and uses the winner's.

SetSize no longer holds a lock between ftruncate and the size notes. A reader may therefore copy from an old, larger size, but the guarded copy already catches the fault of a lost page and refreshes the size. NoteGrown and NoteCut still need a look, to confirm they update the atomic size_ correctly under races. Tests should run many threads reading one file while other threads write and truncate it. They should check that the early reads take the ordinary path, that no read faults fatally, and that racing window mappings leave no leaked mapping.